Several tests read golden files from the source tree, and each one repeats its own stream boilerplate. Some open the file in binary mode and some do not. I want one shared way to get a test data file's contents, so every comparison reads files the same way.

Today the PAM CAC test opens its golden file with std::ifstream in std::ios::binary and drains it through istreambuf_iterator. The krb5 build test and the smb golden() helper do the same thing without binary mode. Each of them pulls in <fstream>, and the smb header also pulls in <iterator>, only for this. I'll add a text-reading helper beside source_path in tavrel_test and call it from all three places. That is better than making the copies match by hand, because it fixes the open mode in one spot. The helper should read raw bytes.

One edge case matters. The smb golden() comment promises an empty string when the file does not exist, and the unopened-stream version does that today. The shared helper must keep that behaviour, not throw or assert. Once the calls go through the helper, the <fstream> and <iterator> includes can go.

Separately, golden_files() stops skipping CacNegativePort. That only holds if that file is now gone or acceptable to the Heimdal check, and I still need to look at which. The existing golden comparisons serve as the test: they should pass unchanged.